The length of a day in milliseconds is defined separately in several places: the progress store, the memory outlook and the practice plan. The plan and outlook also each compute a review's recall chance inline. Copies like these can drift apart and quietly skew scheduling or forecasts. Everything should use a single day-length definition and a single recall calculation, with no change in behaviour.

Right now the progress store keeps its own file-local kDayMs as a qint64. In rememberAnswer it uses it to turn the gap since the last review into days for the FSRS update, and to turn the scheduler's interval back into a due time. The outlook and the plan each declare their own double dayMs and call Retrievability directly, each holding its own static Scheduler. I'm putting one qint64 DayMs beside ForecastDays in the progress header, plus a RecallAt helper that clamps negative elapsed time to zero. That clamp is the rule both callers already apply, so an answer dated after "now" still counts as just given. It is better to share this helper than to let each caller keep its own clamp-and-divide.

In this file the job is only to drop kDayMs and use DayMs in both places. The store already includes the header, or will need to. The due-time sum multiplies IntervalDays by a qint64, as it does today, so the arithmetic is unchanged. The plan still needs its own scheduler for DueFirst. A test should check that due_ms stays exactly whenMs plus the interval in days times DayMs. It should also check that RecallAt with lastMs later than nowMs gives the same result as with zero elapsed time.